The test suite for icon rendering has two separate tests for the text outline. One checks that an outline of width zero draws nothing. The other checks that a text shadow does not clip the sharp mitred tips of a thick outline. Both set up a text design and compare renders. I would like them folded into one test on the wider "MW" case. That keeps the suite smaller and still guards both behaviours: a zero-width outline must render exactly like no outline, and shadows must keep the outline's tips.

Right now textStrokeOfZeroDrawsNoOutline renders a 300 by 300 "O" at size 200 with a red stroke colour. It enables textStroke with textStrokeSize 0 and compares the result to the render without stroke. Separately, textShadowKeepsTheOutlinesMitredTips builds a 900 by 700 "MW" design with fontIndex 1 and an offset of -150. It turns on a size-20 red stroke, renders it plain and then with textShadow, and checks that the shadow does not cut off the mitred joins. The zero-width check does not depend on the glyph. Running it on the "MW" design is arguably stronger, because M and W have sharp joins where a stray miter would show up if width zero still produced something. So I merge the two tests instead of keeping separate setups.

In the merged test I set the stroke colour first. I render a bare image with textStroke still off. Then I enable textStroke at size 0 and QCOMPARE against the bare image. Then I raise the size to 20 and continue with the existing plain-versus-shadowed comparison unchanged. The order matters: the stroke colour has to be set before the bare render so that the only difference in the zero case is the enabled stroke at width 0. The comment moves above the function and covers both claims, and the name changes to say both things. No production code needs to change for this.